The main form cannot yet show the 走势 (trend) and 回测 (backtest) pages of 高级选择夹_总. These pages work on the draw archive. They need a ball trend chart, a progress bar for a running backtest, and list views with a check box on each row. Until these controls exist, the long-range analysis has nowhere to appear.

Today the form builder in this header has factories for groups, panels, tabs, lists and the rest, and AddMainWindow and AddPlanPages. Nothing describes a progress bar or a trend chart. A list row cannot carry a check box either. To lay out the two long-range pages, I first need the control kinds ProgressBar and TrendChart in the definition. Then I need matching ProgressBar and TrendChart methods on FormBuilder, a WithRowCheckBoxes modifier on Row, and an AddLongRangePages declaration that BuildMainForm calls after AddPlanPages. That way CheckContainment still covers the new pages. A chart needs its own widget because the balls are drawn, so a list view with a flag would not do. For the same reason I give it columns and rows like a list, plus a per-row mark.

The rest of the project follows from this. KindHas has to extend Rows to trend charts and gate the new RowChecks, Marks and Progress operations. A progress bar reads as its percentage text but cannot be written. Percentages are clamped to 0 to 100. Asking for row checks on a list without them has to throw. The memory window, the Qt window and the console all need to report the initial state of the new kinds: "0%" for a progress bar and an empty chart. Tests should cover these points. The program's own SetRowChecked runs no handler, but a user's flip does. A flip on a missing row does nothing. SetProgress(250) shows 100%. Chart marks show up as ball columns.